The line tests each set up their own simulated line, and several of them repeat the same setup just to check one more thing. A scan that stops and a run to several displays, both on a port that does not open, are two separate tests that build two separate lines. I want these checks folded together so that one line serves both, with a shorter suite and the same coverage. A scan and a run that both fail to open must still report once each, and the run's reports must still count every display.

Today the BusScanLine stop test builds a SerialLine from simOptions({3}). It scans with a stop, then points the driver at /nonexistent/tty. It checks that the scan ends at once with zero probed and a single "Can not open ComPort" dialog, and that a start with an inverted range fails. A separate DisplaysRunLine test builds an EngineLine, sets the same nonexistent port, and runs "Hi" to displays 1, 2 and 3. It expects an aborted end, three recorded blocks, a summary of "0 of 3 displays OK", and one dialog step. Both tests probably stand up their own simulated server just to reach the same broken port.

I'll make the stop test build a serialtest::EngineLine({3}) and continue into the run on that same line. EngineLine still exposes the exchange the scanner needs, and it also has the engine and recorder for DisplaysRun. The port is already nonexistent by the time the run starts, so the separate SetPortName call goes away. The other route would be a shared fixture across two TEST bodies, but merging into one body matches what the neighbouring files are doing with their own tests. The test name and a short comment will say that the test now covers a scan and a run.

The edge case is the dialog count. The scan's failure to open has already left one step, so the run's own failure makes two. The assertion must become 2, with a note saying there is one for the scan and one for the run. Keeping the exact dialog text check where it sits, before the run, still shows that the scan alone produced one message. The summary and the three blocks show that an aborted run still reports every listed display.